Two test files each define their own identical copies of the colour checks for beige, coral and purple, and of the helper that turns a rectangle in drawn pixels into image pixels at a zoom. The copies should live in one shared place, so that tolerances and rounding cannot drift apart between the tests.

In this file and in at least one sibling, an anonymous namespace defines isBeige, isCoral (with a tolerance of 12) and isPurple on top of the shared isColour. It also defines zoomed, which scales a float rectangle by the file's own zoom and takes the smallest integer container. The bodies are the same in both files. Only the zoom value each file captures differs. These helpers belong next to isColour in the shared artwork header. I make the colour checks inline there. I add a zoomedRect that takes zoom as a parameter, because zoom is per-file state and the header cannot know it.

I keep zoomed locally as a one-line forwarder to zoomedRect with the file's zoom. That way every call site in the file stays as it is. The behaviour must not change: the same tolerances, the same transform, the same rounding outward. The existing tests passing unchanged is the check. I should search for any other file that still carries its own copies. Those copies would now clash with the inline header versions once the header is included.